Today the read page's source holds the unit's register map: each read command passes its own function code, start address and quantity. The control page and the CRC code are built the same way. That knowledge belongs in one shared place, apart from the windowing code, so it can be reused and tested without the UI. The reads must behave exactly as they do now.

Right now each handler on the read page passes Read a function code, start address and quantity built from constants in the page's anonymous namespace. Those are coils from 0 for 15, holding register 0 for one, and holding registers from 100 for 9. The ReadCommand enum already names each of these three reads, so the extra parameters only repeat what the command implies. I'm moving the map into the unit layer. ReadDecode.h moves there too, and Read takes just the command and the variant. Read looks up function, address and quantity with RequestOf(command) and hands them to RunExchange as before.

I'll keep the page's own copies of the numbers out, so the map lives in one place. The control page's coil and register constants and SetpointCode move the same way, and the CRC moves into link/Crc.h. A test should pin RequestOf for each command to the current values: 0x01/0/15, 0x03/0/1, 0x03/100/9. The Analog03 read must keep using QuietRead.